When I ask the shell to complete an option after choosing a command, it only offers the tool-wide options. The command's own options, such as `-o` for export or `--dir` for write, never appear. Completion should offer them too, without listing any name twice.

In print_completions, when the current word starts with '-', the candidates come only from ifc_tool::option_words(cl.app), which is the top-level app. The subcommand picked earlier on the line is ignored. That is odd, because the non-dash branch already calls find_command(cl.app, before) to decide whether to offer command names. I can reuse that same lookup. If it yields a command, I append option_words(*command) to the list. Swapping the app for the subcommand would be wrong, because global options stay valid after the command word.

Some names can appear in both the app and the subcommand, probably inherited help flags. To keep the list free of repeats, I check each name with std::find before pushing it, which needs <algorithm>. A linear scan is fine for lists this short. With no command chosen yet, the behaviour stays as it is today.

A test should complete "export -" and "write --" and expect -o and --dir. It should also expect the global options to still appear, and each name only once.